The vectorised cosine and sine kernels (the four- and eight-lane cosine, the joint cosine and sine, and the shifted cosine) are private to the series summation code. The Placidus house iteration now needs the same kernels, because we want it to run eight cusps at once on AVX-512 processors. That path must give the same cusps as the direct passes, and the scalar path must stay available for comparison. The kernels should be shared from one place, not copied. The series sums must come out exactly as they do today.

Today the summation file includes immintrin.h under a plain `__x86_64__` check and switches on MERIVANT_SUMA_VECTORIAL. Everything else sits inside its anonymous namespace: the reduction constants (kMagia, kDosSobrePi, the two halves of π/2), the fdlibm cosine and sine coefficients, the MERIVANT_COSENO_CUERPO and MERIVANT_DESPLAZADO_CUERPO macros, and Coseno8/4, CosenoYSeno8/4, CambiaSigno8/4 and CosenoDesplazado8/4. The bound kDesplazamientoMaximo is there too. The target attribute macros MERIVANT_ATRIBUTOS_512 and MERIVANT_ATRIBUTOS_256 are defined and undefined around SumaAVX512 and SumaAVX2. Nothing outside this translation unit can reach any of it.

The houses code is about to get an eight-lane version of IteraCuspidePlacidus. Each pass costs a sine and an arc cosine per cusp, so it needs the same well-characterised lane cosine and sine, plus the same target attributes and the same x86 guard. I could copy the kernels into the houses file, but then two sets of polynomials and reduction steps would have to be kept identical forever, and a fix to one would silently miss the other. So I am moving them into a shared header, astro/simd_trig.h, inside a namespace `simd`. It will expose an x86 guard macro, MERIVANT_SIMD_X86, and attribute macros MERIVANT_SIMD_512 and MERIVANT_SIMD_256. These keep the "avx512f" / "avx2,fma" targets and, importantly, fp-contract=off, so the rounding of each lane does not change.

In this file that means including the header instead of immintrin.h and deriving MERIVANT_SUMA_VECTORIAL from MERIVANT_SIMD_X86. A `using namespace simd` inside the anonymous namespace, guarded by the same switch, lets the bodies of SumaAVX512 and SumaAVX2 keep calling Coseno8, CosenoYSeno4, CosenoDesplazado8 and the rest unchanged. They also keep using kDesplazamientoMaximo, so the header has to carry that bound as well. The two summation templates switch to the new attribute macros, and the trailing undefs go because the header owns those names now. `<cstdint>` was only here for INT64_MIN in CambiaSigno8, so it moves with that function.

A few details need care. The `-Wpsabi` push/pop still has to wrap the summation templates here, because they pass vector types by value; the header probably needs its own around the inline kernels. Both macros have to be defined together in the header, or both builds will miss the vector path. Since the kernels become inline functions with target attributes in a header, every includer must only call them from functions with a matching target, after a runtime CPU check. The summation dispatch already does that, and the houses side adds MejorRutaCasas with `__builtin_cpu_supports("avx512f")`. I also need to check that nothing else in the project defines its own `simd` names that could clash once the using-directive is in.

On the houses side, the old boolean switch becomes a route: direct, scalar or AVX-512. EligeRutaCasas refuses AVX-512 when the processor lacks it. FuerzaCasasDirectas keeps its meaning by falling back to the best available route, so its existing callers still work.

For tests, the series results must not change at all. The existing summation tests that compare the vector sums with the one-by-one sum should pass untouched. That is the check that the move kept every constant and operation order. The Placidus comparison loops over the scalar and AVX-512 routes and skips AVX-512 where the processor lacks it. Against the direct passes it requires cusps within 1e-10° and pass counts within one of each other, with differing counts in fewer than one cusp per thousand. At the end it restores the default route.